The class-adjustment dialog reaches its reports and its class moves through a set of one-off workspace wrappers, and the class reports are picked by a kind switch on the report side. That switch and its kind enum are going away, with menus and the command line moving to a single catalogue of reports. The dialog must keep working afterwards. It should still show new-class statistics with the means, fill both class lists, and move a pupil between classes. It should do this by calling the division and report jobs directly against the workspace's database, not through wrappers written for it alone.

Today `loadStatistics` calls `m_workspace.buildClassReport` twice: once with `ClassReports::Kind::NewClassStats` to get the 平均分 column, and once with `Kind::AdjustmentStats` for the dialog's own grid. `fill` goes through `m_workspace.fillAdjustmentClass`, and `move` through `m_workspace.moveToClass`. The kind-based call ends in `ClassReports::build`, a switch over `Kind`. Both the switch and the enum are being removed, and the report functions now return `Result<ReportDocument>` where they used to return `Listing`. So `buildClassReport` can no longer stand as it is, and the dialog must name the report it wants.

Adding new workspace wrappers would reproduce the same one-off wiring. Instead I pass a lambda to the workspace's `use`, which hands over the `Database`. Inside it I call `ClassReports::newClassStats` and `ClassReports::adjustmentStats` directly, plus `ClassAdjustment::fillClass` and `ClassAdjustment::move`. The dialog then needs the `classadjustment.h` and `classreports.h` includes. I have to keep the order of the two report builds, because the comment relies on the means report running first so that NewQry3 ends up holding the dialog's own statement.

The callers test results as before: the report calls by truthiness, `fill`'s `Result<std::vector<qint64>>` likewise, and `move`'s `Status` through `isOk()`. For that to hold, `use` has to pass the lambda's return type through unchanged. The lambdas capture by reference, which is fine because they run synchronously. The edge cases keep their behaviour. A failed stats build still resets `m_stats` to one row and one column. A failed fill still leaves `s.rowids` empty. A refused move still shows its message in a warning box. Whether the old workspace wrappers have any other callers still needs a look, and if they don't they should probably go.

A test should pin down four things. The means from the statistics report still reach `markDeparture`. A missing-data case leaves a 1×1 stats grid. Filling a side yields the row ids of that class. A refused move surfaces the job's message text.